The action-script benchmarks are too small and too far from what real films do to tell us much. Each loop runs only 200,000 rounds, and the call benchmark makes just 40,000 calls. The scripts also push their names as plain strings, while compilers put such names in a constant pool. On top of that, the player's script time limit can cut a long loop short, so results depend on how loaded the machine is. I want longer, realistic loops that are always measured from start to finish, so interpreter speed-ups show up clearly.

The benchmark builds three version 8 films: a timeline loop of i = i + 1, a register loop inside a Function2, and a loop calling one function from another. RunFilm loads and plays them. kLoop is 200000 and kCalls is 40000, so each run is short and setup and noise weigh heavily. The scripts push their names with Str and never declare a pool. The interpreter is starting to share pool texts with the values it pushes instead of copying them, so these films never exercise that path.

I'll raise kLoop and kCalls to 1000000 each, and give each film a Pool holding the names it uses: "i" and "r", "f" and "r", and "g", "h" and "r". How A::Str chooses between a pool index and an inline literal still needs a look. Short inline literals now go through a small cache keyed by their address, so both paths are cheap, but pooled names are what compilers emit.

Longer loops run into the script time limit. The script start now reads TSwfFilm::ScriptClock and resets a counter, so a slow machine could stop a script partway. That would turn the benchmark into a measure of the clock rather than the loop. I'd rather swap the clock than lower the counts or remove the limit for everyone. RunFilm will set ScriptClock to a function that always returns 0, so elapsed time never grows inside the benchmark. The action budget still applies. Someone should check that a million rounds fit under kActionBudget, now that setting an existing variable costs only its action. The check that the result "r" matches what is expected stays in place and confirms each loop ran to the end.